A double-click on the install button starts the installer twice, and an impatient burst of clicks starts it once per click. The e-mail and homepage buttons behave the same way. While the shell is busy opening something, nothing shows that the program is working. A repeated press of the same button that comes within the desktop's double-click time of the press before it should start nothing. A press on another button, a retry after a refusal, and a screen reader's press should still go through. The pointer should show busy while the shell answers and return to normal afterwards.

Today every press of hvInstall, hvEmail or hvHome runs its click handler, and each handler hands a request to the shell. A double-click is two presses, so it becomes two launches. A storm of clicks becomes one launch per click. Nothing connects one press to the next, and nothing marks the time the shell spends answering. I want the handlers to drop a repeat of the same target, and I want the tests in this launch file to fix exactly which repeats count.

The timing has to come from the presses themselves: the timestamp the desktop puts on each mouse event. It cannot come from when the handler runs. If the shell blocks for a while, later presses sit in the queue and get handled in a bunch, and measuring at handling time would misjudge them either way. So the test needs a way to send a real press and release to a button's widget with a chosen timestamp. I will write a small helper that builds the two QMouseEvents, stamps them and sends them. The window has to be active before it receives them.

The cases pin the rule down. A press at GetDoubleClickTime() minus one after the last press is swallowed. A press exactly the double-click time later goes through, so the bound is strict. In a storm, each press is measured against the press just before it, not against the launch. The fourth press lands roughly three double-click times after the first, yet it still starts nothing, so the window slides forward with every press. Presses on different targets a millisecond apart all open. The desktop's clock is a DWORD that wraps. A press just before the wrap followed by one just after it must count as close, so the comparison has to be an unsigned difference, not a plain less-than. I assert the double-click time is above 10 so these offsets stay meaningful.

When the shell refuses, a message box appears and the next press has to try again. The case I want is a refused e-mail press, then a successful retry a millisecond later, then a third press that is swallowed. So only a launch that succeeded arms the guard. The test expects two mailto requests and one box. A screen reader's press carries no timestamp at all. Guessing a time for it would make two quick accessible presses look like a double-click, so such presses always go through. That case uses the button's accessible press twice at the same moment and expects two opens.

The busy pointer is a separate test. I hook the shell execute call and record the application's override cursor at the moment the shell is asked. I expect exactly one WaitCursor. After the call, the override cursor must be gone and TScreen::Cursor() must still be crDefault. If the busy state leaked into the screen cursor, it would stay visible after the launch. An override cursor that is restored on every path, including a refusal, seems the cleanest way to avoid that; I still need to check how the handlers exit.

Around this change, the hover button tests probably need to cover keyboard presses and boxes raised while a press is under way, and the hint texts may change. Each case builds a fresh TMenuWindow with an e-mail address, a homepage and one entry, and picks the title first so that the install button has a target. For each case I check the recorded shell requests and the number of message boxes, so a swallowed press can never quietly turn into an error message.